The Destroyer's and the Dreadnought's final-dive states each carry their own copy of the same behaviour: raising hit points on entry, final-dive damage handling, and the glow/fire/smoke/sound/bank tail of an update. The two can drift apart. Both bosses should share one definition, so a fix to the final dive reaches both, and each boss keeps only its own exit check.

Right now each boss declares its own Enter for the final dive, and both call RaiseToFinalDiveHitPoints with bossFinalDiveHitPoints. Each also has its own TakeDamage that forwards to TakeFinalDiveDamage. The Update bodies end in FadeGlow, Fire, then smoke, engine sound and banking. The Destroyer spells the tail out in full. The Dreadnought uses a protected Finish that is hard-wired to its design. The hover and charge updates in the shared base repeat the same five calls. The boss family already lifts shared states into templates over the boss base, as AgentState_BossFamily_ChargeAttack does.

So I'll follow that pattern with a final-dive template that supplies Enter and TakeDamage. Update stays per boss, because where the boss leaves the playfield differs. I'll move Finish into the family base, taking the design as a parameter, and add a combined fire-and-finish helper. The Dreadnought's GameOverExit, Retreat and FiringAttack then pass dreadnought explicitly. A test should check that both bosses still gain their last-chance hit points on entering the dive, take damage only there, and keep the same order of firing and effects.